When the draw list switches to the other game, the main window keeps acting as if the classic game were loaded. The grid keeps showing the old numbers, and the list's width stays sized for the old line length. Both should follow whichever game the list holds, so the window stays correct after a switch.

Right now MainWindow::mirror only calls m_liste->mirror() when the ListPart changes. Nothing tells the grid which game the list's draws belong to. The DrawListPanel now sizes its cells from the formula's line length and emits lineWidthChanged whenever that length differs. The main window only refits the list when the report's neededWidthChanged fires. So a shorter or longer line would leave the splitter badly sized until some report happened to ask for a new width.

I'll connect lineWidthChanged to fitDrawList, the same slot the report already drives, rather than add a second fitting path. In mirror, on ListPart, I'll pass m_ws.liste().formula() to the grid with setFormula. That keeps the grid tied to the list, the same way the heat map and chart window now read the list's formula on refresh. Whether GridPanel::setFormula does nothing when the formula is unchanged still needs a look. A test should switch the game and check that the grid's numbers and the list's minimum width follow it.